The Linux window program does not answer --help or --version, takes whatever follows the program name as a file and ignores extra or unknown arguments, and reads text and passwords without first keeping its memory out of core dumps. It should answer the information options, refuse bad arguments with a status, and protect memory from the start.

Today RunProgram builds the TApplication straight away, then passes arguments.value(1) from QCoreApplication::arguments() to StartUp. A second argument, or an unknown option, is silently dropped or opened as a file. --help and --version should work before Qt has started, which probably needs a display and may start a session bus. Nothing stops a crash from dumping text or a password to disk. I call sigilano::KeepOutOfDumps first, as the Windows entry point now does. Next I answer the information options from raw argc/argv, before any QApplication exists, so they work on a console with no display. The command-line tool now looks for them anywhere before "--", and I want the window program to agree. NoSessionBusStarted also has to run before the application is built. How it keeps Qt from starting a bus still needs a look.

I can only pick the file after Qt has taken its own options out of the arguments. So FileToOpen works on QCoreApplication::arguments(), fills in the file name and returns an exit status when it refuses. An empty name still means no file. Tests should pin down several cases: --help and --version exit 0 without any window; more than one file, or an unknown option, gives a usage status; "--" lets a name that starts with a dash be opened; a single file still loads as it did before.